Splitting a very large program file into lines gives no sign of how far it has got, and nothing can stop it once it starts. A background load needs to show progress while it splits. It also needs to cancel the split when the user gives up or opens another file, rather than waiting for a split nobody wants any more.

Today parseProgramLines walks the kept lines through forEachKeptLine. For each one it appends a ProgramLine with a running number, while a second thread may work out the XY extent. It has no hook for the caller. I will add an optional callback as a plain function pointer plus a context pointer, both defaulting to null, so every current caller stays as it is. The callback is given the bytes done, measured as the end of the current line minus text.data(). It is called only when the low 16 bits of the number the next line would get are zero, so a file with few lines never hears from it and a large one is not slowed by a call per line.

If the callback returns false, I set a flag, and every later visit of the line lambda returns at once. The scan itself is not broken off from inside the lambda. The result is then incomplete, and the header has to tell callers to throw it away. The extent thread is still joined as before. A test should check that progress arrives on a big text, and that returning false leaves fewer lines than the text holds. It should also check that the call is safe with no callback.